A query and its connection are tied together in both directions. Each query registers itself with the connection, and the connection has to walk that list when it closes or is destroyed. This breaks if the two are destroyed in the wrong order, and it couples their lifetimes. The goal is a query that can outlive its connection. It should then fail cleanly instead of touching freed memory. Any result from a link that has since closed should read as closed.

Today every DbQuery calls Bind in its constructor and Unbind in its destructor. DbConnection keeps the raw pointers in queries_. Disconnect, StartClose and CloseAbruptly walk that list and Close each query, and the destructor calls DetachConnection on each one. So the connection reaches into every live query. Both sides must keep the list exact, and a query has to close eagerly, from outside its own control, whenever the link drops.

I want to reverse that. The connection will own a shared counter, the session number, and each query will hold only a weak_ptr to it. Closing the link bumps the counter in one place, EndSession, which is called from Disconnect, StartClose and CloseAbruptly. Nothing gets registered with the connection. A query records the session its result came from in Adopt. Active then means the query has a result and the token is still alive and still equal to that session. NoRows and AtEnd have to follow Active, and so does ColumnByName, so a stale result has no fields. Open calls Close first to free a stale MYSQL_RES. Connection() and Prepare check for an expired token instead of a null pointer, and the raw pointer is only used while the token lives. I am not trying to call into each query, because the lookup stays lazy.

A test should build a connection, open a query, destroy the connection, and then check three things. Active must be false and AtEnd true. ColumnByName must fail with "Field 'a' not found". Open must fail with "Query has no connection".